When a medium cannot be opened or read, the player says nothing. This happens with a missing path, an empty file such as /dev/null, an unreadable or empty VIDEO_TS, random bytes named .vob, or a folder that is not a DVD. The failed open just returns false. The readers' own explanations are dropped. The user has no idea why nothing plays. The main window should tell the user once per open, in a message box, naming the path and the reason. This should work the same way for media given on the command line. While nothing plays, Play and Stop should stay disabled.

Today `MediaController::Open` copies the MRL into `mediaPath`. If `TarvexOpenInstance` fails it simply returns false. The engine listener, `MediaEngineListener::OnEngineEvent`, handles title, channel and highlight events. It has no case for the readers' UI messages, so the "file not found" or "read error" a reader posts goes nowhere. Two things are missing: the reason a reader gives, and a signal that the open as a whole failed.

For the reason, I handle `TarvexEventMessage` in the listener. This needs a typedef for the message payload, `TarvexMessageData`, and the enum entry in the engine header. I only pass on message types that mean the medium cannot be read: file not found, read error, permission error and file empty. The payload holds texts at offsets from its start. I read the first one only if `num_parameters` is positive and the offset lies inside `data_length`. I bound it with `strnlen` to the bytes that remain, so a malformed event cannot run past the buffer. I also check that `data_length` covers the struct itself, and that the event belongs to our instance.

For the failure itself, calling a handler straight from `Open` is tempting. But the readers' messages are still sitting in the event queue at that point, so the user would hear "open failed" before the reason. Instead I post the controller's own event into the same queue. I give it a number, `kEventOpenFailed`, that no reader or engine event uses, and make the MRL its data. The listener then sees it after the readers' messages and reports `kReadErrorOpenFailed` with the MRL. I should confirm that `TarvexPostEvent` copies the data. It probably does, but `mediaPath` may be overwritten by the next open.

Both paths go through `TellReadError`. It takes the dispatcher under `titleLock` and posts a job that calls `readErrorHandler` on the GUI thread. Unlike other jobs, nothing runs when there is no dispatcher, because the handler touches windows. The handler is set and read only on the GUI thread, so it needs no lock. The frame wires the handler and keeps a flag so that it tells the user only once per pending medium. The open is probably retried about once a second, and repeated failures must not bring the box back. While that flag is set, the frame keeps Play and Stop disabled. The frame also needs a way to get the pending medium's path as the user gave it, so the message names that path rather than the MRL.

A GUI test against the real engine should go through each bad medium via `OpenFromCommandLine`. For each one it should assert that exactly one message box appears, with the window's caption. The message must contain the path and a reason fragment such as "not found", "empty", "could not be read" or "not a DVD". After a few more seconds of pumping, no second box may have appeared.